When `quodrix list` or `quodrix insert` is given `-d` with a destination that is not a folder, the command line should be refused up front. It should exit with status 2, print the usage and name the bad destination, the same way other malformed invocations are rejected. It should not go on to act on a bad target.

The refused-command-lines test pairs argument vectors with the exact message each one should produce, and every entry expects exit code two plus the usage. The list subcommand already rejects too many arguments, a bad `--separator` value, and a rename list that is not a .txt or .csv file. Nothing there covers a `-d` destination that is a plain file. In the test, `a` is probably an existing regular file, so passing it after `-d` exercises exactly that case for both list and insert. The argument parsing probably needs a check that the destination is a directory, and it has to sit in the same validation step that produces the other refusals so the exit code and usage match.

The message wording should be shared between subcommands: "the destination X: not a folder", prefixed by the subcommand name. The tests pin that exact text for list and for insert, which uses the "X" and "0" arguments before the path. Whether a missing destination path counts as "not a folder" or gets its own message is still something I need to look at.